The 2D plot can't be moved by hand today. To look somewhere else, the user has to retype the scale and interval fields. Wanted: zooming and panning by wheel, drag and keys, plus a way back to the view the document had. Exploring a graph shouldn't need editing text fields.

Program owns its parts, Program2D, Program3D and ProgramAnalysis, through unique_ptrs and exposes each one by an accessor. Moving the 2D view by hand rewrites the view fields together and has to trigger rebuilds. The plot widget, the zoom and pan menu commands, and the restore command all need one shared owner for that. I add a Navigator2D and put it in Program beside the other parts, reachable through Navigation(), rather than spreading that logic across PlotView and MainWindow. It is built from *this at the end of the constructor, once twoD_, analysis_ and work_ exist.

Destruction order matters. The navigator hears about the other parts and starts work on them, so it is declared last, which makes it die first. The destructor also resets it explicitly before work_, and I comment the member to say why. DocumentReplaced now remembers the field bounds so that restoring has something to go back to. Tests should pin down that restoring after a pan or zoom brings back the stored fields and the centring flag, and that tearing down Program while a view job is running does not touch freed parts.